The start-up benchmark polls the screen in a loop to find the first frame of the real viewer, so the time it reports depends on that polling. The panel should announce each swapped frame, as QOpenGLWindow already does, so the first frame can be caught the moment it is swapped. A test should confirm that every drawn frame is announced exactly once.

Today TGLPanel::endFrame swaps the context and increments framesPresented_, and nothing tells anyone that it happened. The bench child for the real app therefore spins processEvents and reads the window back whenever framesPresented() is above zero. When it notices the green ground depends on how often that loop runs. The bare QOpenGLWindow child could hook frameSwapped instead. To compare the two fairly, the panel needs the same signal, emitted right after swapBuffers and the counter increment. Only frames that actually reach swapBuffers will emit it. I'm naming it the same as QOpenGLWindow's signal so both children can use one handler.

The existing view test already counts framesPresented across five DrawScene calls. I'll connect to frameSwapped there and expect exactly five emissions, no more and no fewer. That pins the one-to-one pairing of signal and swap, and it still checks that no control repaints.